Several discover-operation source files each define their own private `add` helper that wraps `device.addAttribute(Core::Attribute(name, value))`. The copies drift apart: one takes a `Core::AttributeValue`, the others take a `std::string`. One shared definition is wanted so attributes are written the same way everywhere.

Today this file, along with at least three others, keeps an anonymous-namespace `add(Core::AttributeSource&, const char*, const std::string&)` that only forwards to `addAttribute`. The copies are identical in body but not in signature: the drive-records file takes `const Core::AttributeValue&`. That gap is how the copies drift. I want one definition in a shared operations header, `operations/AttributeWriting.h`. Each file then includes it and drops its local copy, and the call sites stay as they are.

The shared helper probably needs to take `const Core::AttributeValue&`, or provide overloads. That way callers that pass strings and callers that pass other value types both still compile. I also need to check that no file still has a local `add` that would clash with the shared one. Helpers like `addFlag` stay local. Behavior should not change, so the existing tests on the attributes each discover step emits should keep passing. A test worth keeping would assert the exact attribute names and values for a known drive record.